Today the create checks take a finished puzzle record, so they see words and clues only after those have already been cut to the record's field sizes. A word longer than a record can hold is silently shortened instead of refused, and the clue limit of 150 is hard-coded in both the check and its message. The checks should look at the word list as the user typed it. An over-long word should be reported, not cut. The limits should match the record's real field sizes.

At present CreateChecks::check reads every word and clue back from a PuzzleRecord through word(i) and clue(i), and loops up to usedWordCount(). By that point the text has already been through the record's storage. A word or clue that was too long has probably been truncated already, so the size tests can never fire for it. The clue test also compares against a literal 150, and the message repeats that number. I want the check to take the raw rows instead: a span of simple word/clue pairs, checked before anything is stored. The 1-based index in Problem stays as it is, mapped onto entries[i-1], so callers still get the same numbering. The word maximum becomes the smaller of maximumWordSize(shape) and PuzzleRecordFormat::WordCap, because a shape could allow a longer word than a record holds. The clue limit and its message both take PuzzleRecordFormat::ClueCap, so they cannot drift apart.

The header needs the new Entry type, the span include, and an updated comment. Every caller, which is probably the editor and the CLI create path, has to build the entries from its input before it builds a record. Tests should pin down three cases. A word longer than WordCap on a large shape is refused with its index. A clue exactly at ClueCap passes and one character over fails. An empty list returns nullopt.